The GPR companion file (".DAT") is only remembered as a path. Its scans are never read or shown. With the GPR colour map option on, data views 1 and 2 should display the GPR image with its own cursor line. Everything that reports on the companion files, including the companion summary printout, must keep working.

Right now CGPR holds nothing but a path string, and everything that needs the file name reads doc.gpr.path. That includes this PrintCompanions routine, which passes it to GprScanCountOfFile and prints it in both the missing and the found message. I am replacing the bare path with a Cgprdata member, gprData, so the document can actually load the scans. The colour map and the cursor stay with the view's DisplayObjects, because they are drawing objects. The path moves into gprData, which means every reader of doc.gpr.path has to change, and this file is one of them.

The output text is not changing. The loader stores the found companion into gprData.path as it did before. I still need to check every other use of doc.gpr.path in the project. A test should confirm the printout still shows the right file name and scan count, and still says "(missing)" when GprScanCountOfFile returns a negative value.